The invoice posting tests only ever feed QuickBooks plain ASCII customer names of ordinary length. Real company files hold Greek, Cyrillic and Japanese names, names with guillemets, and now and then a name longer than QuickBooks allows. Nothing checks today that such names reach the host unchanged and that the emailed flag still follows the customer. It is also unchecked that an over-long name fails on its own row with QuickBooks' 3070 string error and leaves the other rows alone. I want that behaviour pinned down end to end through the fake host.

The posting test suite already runs a fake QuickBooks host, QbHostProcess, seeded with customer names and ItemNames. It fills the grid and runs InvoicePosting::CreateInvoices. Then it checks each row's result text and the invoices the host stored. A customer entry written as "name|address" appears to give the customer an email address, and the host's stored invoice carries is_to_be_emailed. The French-locale case is the closest model, so I can follow its shape: one grid, quarterly rows dated 3/1/2027 with a 3/15/2027 due date, host run box 1.

What is missing is encoding and length coverage. If any step between the grid and the qbXML request mangles UTF-8, the Greek, Cyrillic or Japanese customer lookup would fail or the stored name would differ. A Latin-1 conversion or a byte-versus-character mistake would do it. Guillemets in the Cyrillic name also exercise any escaping. A too-long name is worth a separate row because it should fail alone with an "Error 3070: The string " prefix. I am assuming the host follows QuickBooks' length limit; that needs a look at the host's validation to confirm. I make that row's name 210 'L' bytes, which is surely over any customer name limit. It must not stop later rows or count as posted.

I put the long name last so that the three good rows come first and the invoice count is a clean 3. I add it as a test in the same class rather than a data-driven variant, because each row asserts something different. The first three rows should read "Successful". The fourth should start with the 3070 message, and I print the full result on failure. The host should hold exactly three invoices, in grid order, with customer names equal to the originals. The Cyrillic invoice should carry is_to_be_emailed true, which shows the email lookup still matches on a non-Latin name.

The load-billing tests get a matching long and non-Latin names case on the database side, so the path is covered from both ends. The fault options on the host server are a separate matter and this test does not use them.